Several dialogs each build their own OK/Cancel/Help button row, and the axis-range dialog does it with a different widget from the others. The result is duplicated code and an inconsistent look. The waveform acquisition and axis-range command chains also repeat the same error-state and end-state code. I want every dialog to get the same button row, with the same captions, mnemonics, accessible names, default button and its existing object names. I want the chains to share one error ending and one normal ending. Behaviour must stay the same, so the code stays maintainable and tests that look up buttons by name keep working.

Today TAxisRange builds its buttons with a QDialogButtonBox. It adds Ok, Cancel and Help, then overrides each button's text ("&OK", "&Cancel", "&Help"), its accessible name and its object name ("OKbtn", "CancelBtn", "HelpBtn"), and makes OK the default. The waveform options, calibration and comm settings dialogs instead make plain QPushButtons, some through a local MakeButton helper that is copied into two files. They put them in a QHBoxLayout with a leading stretch. So the same three buttons are built three different ways, and the axis dialog's row is probably laid out by the button box's own platform ordering rather than matching the others. I plan to add one shared maker in the platform Qt layer. It takes the parent and the three object names and returns the three buttons plus the row layout. Callers keep their own connect calls and tab order. The object names really do differ per dialog ("OKbtn", "OKBtn", "CommDlgOKBtn"), so they have to be parameters. Hardcoding them would break anything that looks the buttons up by name. Because callers then add a layout instead of a widget, the axis dialog switches from addWidget to addLayout.

The chain steps are the other duplication. TAxisRange::ErrStep and WaveformAcquisition::ErrorStep both show an error message, zero the result, cancel the outstanding request through data_.CommandDone("", 0), and set machine_.ActionDone. The acquisition version goes through settings_.CancelRequest(), which is only a wrapper for that same call. Both EndStep versions beep at 10000 for 50, re-enable the menus and the window, clear the hourglass, zero the result and stop the machine. I will move these into two free functions in the instrument namespace. They take the machine, the data object, the dialogs and tones services, and the window explicitly, so each class just forwards its members. The error helper has to keep the existing order: message first, then result, cancel, ActionDone.

SettingsSteps::SetSettingsErrStep looks similar but is not the same. It beeps 500/500 first and shows its message last. I will leave it inline rather than bend the helper to fit. Once acquisition stops using CancelRequest, that method has no reason to exist, so I will drop it and inline the CommandDone call with a short comment. I still need to check that nothing else calls CancelRequest.

Tests should pin down, for each dialog, the object names, the "&OK"/"&Cancel"/"&Help" captions, the accessible names, that OK is the default, and that clicking each button reaches the right slot. For the chains, they should check the error message text, that result ends at zero, that the request is cancelled, that ActionDone is set, and that the end step's beep, menu and window re-enable, hourglass clear and machine stop all still happen.